The FTP transfer benchmarks, which cover receiving and sending through the window, the CFtp class, the curl tool and the backup dialog, run one after another in the same process. Whatever an earlier benchmark has written is often still sitting in the page cache when the next one starts. Because the server writes every upload to disk, the later benchmarks end up paying for their predecessors' writeback. This makes the timings depend on run order and hard to compare. Each benchmark should start from the same disk state, and that preparation should not be counted in the measured time.

Each benchmark in this file sets up its client, endpoint or command, and then goes straight into the `for (auto _ : state)` loop. BM_FtpWinReceive and BM_CFtpGetFile write the downloaded file locally. The upload benchmarks (BM_CurlToolUpload, BM_FtpWinSendFile, BM_BackUpDialogSend) make the server write the received file under its root. None of them clear out dirty pages before measuring. So the kernel may flush the previous benchmark's writes in the middle of the next benchmark's loop, and that cost lands on whichever one happens to run next. That is the order dependence.

The simplest fix is a small helper, settleDisk, that calls `::sync()`. I'll call it in each of these benchmarks after setup and just before the timed loop, so the flush is paid outside the measurement. I'm not trying to drop the page cache. That needs privileges and would also turn reads into cold reads, which is a different thing to measure. All I want is for every benchmark to start with no pending writeback. Calling it once before the loop is enough. Calling it per iteration would add stalls to the timing.

Placement matters. In BM_FtpWinReceive, the call should come after the event-dispatcher counter is connected, so the settle sits right before the loop. In the upload benchmarks, it should come after `logins` is captured, which keeps the login accounting unchanged. `::sync()` is POSIX, so this file probably already targets a POSIX system since it calls curl through `std::system`. I still need to check that unistd.h is included, or included indirectly. Any other benchmarks in this file that write to disk should probably get the same call. A useful check is that running a benchmark alone and running it after the others give comparable times.